Some lines in the recording tests, and in nearby code, run past the project's formatting column limit or have trailing comments that don't line up. The tree should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay clean.

The EXPECT_EQ in AddAndSubClicksAreKeysAtTheTimesTheyAreMadeEachItsOwnStep compares Tracks()[0].Keys to a vector of two AutomationKey values. It sits on one long line, probably past the column limit. Nothing is wrong with its behaviour. The only need is layout. I will break the line after the first argument and indent the parenthesised expected vector under Tracks(), which is the formatter's usual continuation style. The test's meaning stays exactly the same: keys at 500 and 2500 with values 12 and 10, then an undo check on the last value.

The same formatting pass touches other files. It wraps a long pointer declaration in DocumentFrame, rewraps the RecordKeys std::function parameters in TweakHost, and realigns trailing comments in TweakControls, the MorphSlider fixture and the tolerance constants. I won't reorder or reword anything, so existing tests should keep passing unchanged. There is nothing new to pin down beyond the formatter's output being stable.